The server strategy records what each pass did in the registry, but nothing reads that record back. To see whether the catalogue came from the server or from a stored copy, how many components were listed, installed or failed, what error the server gave, or when the next pass runs, someone has to dig through the registry. zevctl should have a `strategy` command that prints the last pass readably, reports that no pass has run yet when there is no record, and fails when the record cannot be read.

zevctl already has `status` and `hosts` commands that print what other parts of the system leave behind. The strategy's record probably sits as a string under kStrategyStatusKey in the local-machine root, and the server strategy header probably provides StrategyStatus, ParseStrategyStatus and FormatStrategyStatus, so I can use those instead of writing a second parser. I'll add a `Strategy` function, dispatch it from main, and list it in Usage. Extra arguments go to Usage. A missing key is not an error, because a fresh install has not run a pass yet, so that case prints "no strategy pass yet" and exits 0. A record that does not parse prints to stderr and exits 1. Timestamps are in milliseconds, so a small helper converts them with gmtime_r and prints UTC text. That keeps the output the same whatever the host's time zone, which a test needs.

The output shows "the server" when the result is "server" and the raw result text otherwise. It prints the server error line only when there is an error, and the next-pass line only when next_pass_ms is positive. The test covers three cases, each against a scoped common data dir. The first is no record. The second is a full record written through FormatStrategyStatus with the stored-copy source and an error, compared against the exact four lines. The third is a deliberately broken value, which must give exit status 1.